When the Core stops while other threads keep sending requests, a plug-in's Read can still begin after that plug-in's Close has begun. The existing test covers only one arranged interleaving, not a real race under load. A Read must either begin before its plug-in's Close begins or not run at all. Any payload copy made for a skipped Read must still be freed. This must hold for every start/stop cycle with several readers and concurrent requesters, because plug-ins assume nothing arrives once Close starts.

Today a Read call runs on a thread of its own. The header describes the rule as "a Read whose thread gets going only once the plug-in's Close has begun is skipped". The existing test, ReadWhoseThreadGetsGoingAfterCloseBeganIsSkipped, forces one interleaving through the test hook. Nothing exercises the real race, though: requests arriving from several threads while Stop walks the plug-ins. If the check that Close has begun is separate from entering the call counter, there is probably a window where a Read passes the check and then begins after Close has started. So the Read has to enter the counter right before the call, in one step that Close can see. I am making that change in the call counter and the thread, and updating the header comment to match.

The fix needs a test that catches the race statistically instead of by arrangement. Each cycle builds a fresh PluginHost with four readers, r1.so to r4.so. Their ids are derived from the name (0x21 to 0x24), each has acceptsRead 1, and each has mask1 0xFFFFFFFF, so every request reaches all of them. Two threads call CoreCallback in a loop with event type 0x02 and keys of opposite parity until a stop flag is set, counting TILO_RESULT_DONE answers. Once at least 20 requests have been accepted, the test calls host.Stop() while requests are still flowing, and only then sets the flag and joins. Requests therefore keep arriving during and after Stop, and CoreCallback must cope with that.

The check relies on the probe reader noting, at the start of each Read, whether its Close had begun, as an afterClose field on its "read" log line. Every such line must have afterClose equal to "0", and the failure message should dump the log. That probe behaviour needs a look to confirm it records the flag at Read entry and not later. The test file also picks up the router header.

Leaks matter as much as ordering, because a skipped Read still had its payload copied. So after each cycle, payload::LiveBlocks() must be back at the baseline taken before the loop. One cycle rarely hits the window, so the test repeats up to 60 cycles under a 30-second wall-clock limit to stay bounded on slow machines. It prints the number of cycles and Reads so a run that barely exercised anything is visible.